A batch run of the command-line tool writes its configuration into one module after another. Today it cannot reliably tell which module it wrote, and Ctrl-C can leave a module half-written. Each module should be named by its serial number before it is written. A first interrupt should let the current write finish and verify, and a second should stop it.

Today main hands a batch straight to session.runBatch, with the file, the count and the report folder beside the configurations. The session keeps a plain m_identified flag and an m_writing flag. interrupt() uses m_writing and m_stopped to decide whether to defer a stop. That bookkeeping is crude, and the batch loop sits inside the session alongside single commands. I am moving the batch into its own CliBatch, built on the session with the report folder and run with the file and count. The session then tracks a step (identifying, identified, writing, verifying). The batch asks for the serial number with the engine's new readSerialNumber before writing. signalName moves onto CliSession, probably so the batch can use it too.

Edge cases: an old firmware refuses while the session is identifying, and a port closing mid-write must leave the step where it stopped. A test should pin down that an aborted module sends only "GE0" then "G00", with nothing written.